Reversing a pharma invoice's batch issue puts quantity back on a batch for every line of the voucher, even lines whose issue never drew from a batch. Such reversals can inflate batch balances. Reversal should restore only what the issue actually took, so each batch's balance stays true after a bill is modified or deleted.

Today `PostBatchIssue(trnno)` walks the temp lines and moves each batch's `qtybal`. Some lines move nothing, such as a line without a batch from an imported challan. `ReverseBatchIssue` calls `reverse("qtybal", vno)`, which reads every `invstk` row of the voucher and moves the batch back by qty plus free. Nothing records which lines really drew from a batch, so the reversal cannot tell them apart. I want the issue to record, on the stored line, whether it drew, and the reversal to restore only those lines. Recomputing at reversal time would be less reliable, because the batch table may have changed since the issue. That means `PostBatchIssue` needs the voucher number it writes under, and it also needs each temp line's `srno` to find the matching `invstk` row. I'll mark each line through `MarkBatchDraw(vno, srno, changed != 0)` and stop if `gErrFlag` is set.

`reverse` gets an optional condition on the voucher's lines. Receipts keep the default and reverse every line. `SavePharmaInvoice` passes the new `vno`. In these tests `PostBatchIssue` is called directly, with no stored voucher, so I pass 0. Probably no `invstk` row has that number, so the marking touches nothing and the balance expectations stay as they are. The unmatched-batch case must still refuse the save and leave batch B1 at rate 12 untouched.